The end-to-end and hostile test suites each run qav-cli and parse its event lines in their own way, and the names are swapped between them: one calls its result a "call", the other a "run". I want both suites to run the CLI through one shared test harness and use the names the same way, so event parsing behaves identically in both and the code is less confusing to read.

Right now this test keeps the result of `call(settings)` in a `CliCall` and gets the step labels from a member, `run.segmentLabels()`. In the hostile suite, `CliRun` is the result type instead. It carries `exitStatus` and a `took` field, and it parses each output line as JSON on its own. Because the same word means the invocation in one suite and the outcome in the other, readers get misled. The shared process helpers (`qav::testing::Process`, `runToEnd`, `eventOf`) are meant to remove that duplication.

So `CliCall` becomes the description of an invocation and `CliRun` becomes the outcome, which here is what `call()` returns. I am making `segmentLabels` a free function that takes the run, probably declared in the programming-call helpers. Deriving labels from the planned event stream only matters to these programming tests, and as a free function it keeps that logic out of the run type. The hostile suite uses `ProcessRun` instead, which knows nothing about segments. The members these tests still rely on need a check: `status()`, `process.err`, `events` and `withLevel`. The other end-to-end files need the same type rename. The existing assertions, an exit status of 0, empty stderr, the masked event stream matching `expectedStream(planned)`, and the state built from the labels, pin down that behaviour is unchanged.